Control names are plain strings everywhere, so a test or screen can pass a label's name where a button's is expected, and the compiler accepts it. I want control names to carry their kind, so that such mix-ups fail at compile time. Qt lookups and tests should keep working.

Right now the named controls that the screens expose, such as `answer` and `next` in this test, are plain QString values. They go straight into Qt lookups like `control<QAbstractButton>("A", next)` and into the `description` helper. Once these constants become typed names, such as a button name or an edit-box name, that no longer compiles. Qt's `findChild` and our own helpers take an object-name string. So at the Qt boundary I call `.name()` rather than teaching every Qt helper about typed names. The typed value stays in the logic, and only the Qt API, focus comparisons and printf see the string.

The same unwrapping is needed wherever a typed name meets `findChild`, `window->control`, focus comparisons or printf. Examples are the screen probe's `Change::button` and the keyboard test's `lessons::box`/`lessons::button` calls. The headless `control` helpers can take the typed names directly.

Literals like `u"编辑框2"_s` stay strings, because the helper takes a string. Tests should keep pinning down the same description text, both before and after the click.